The D-Bus notifications test is awkward to diagnose when it fails. The fake server keeps each received notification as a small struct, which depends on a defaulted comparison and, when an expectation fails, probably prints as an unreadable dump rather than the application, summary, body and timeout. The test also checks the two notifications in two separate wait-and-compare rounds, and a timed-out wait aborts it before the bus connections are torn down. I want a failure to show plainly everything the server received, checked in one comparison, and the test to always reach its cleanup.

Right now RecordingServer stores each Notify call as a Note with app, summary, body and timeout, relying on a defaulted operator== to compare lists of them. The test posts "Accessibility Granted", waits with ASSERT_TRUE until a note arrives, compares the whole list, then posts the "Update Available" notification with markup in its body, waits with ASSERT_TRUE for exactly two notes and checks only the second body. If a wait times out, the ASSERT returns from the test early and the disconnectFromBus calls for "mirano-test-server" and "mirano-test-client" are skipped. And when the comparison fails, the output for a custom struct without a printer is probably a byte dump that tells me nothing.

I'll have the server record each call as one string, "application|summary|body|timeout" joined with '|', in a QStringList. That needs no custom equality and prints readably, so a mismatch shows exactly which field differs. Giving Note a printer would also work, but a flat string is less code and makes the expectations read like the data. The Notify return value stays the size of the list.

In the test I'll post both notifications first, then wait until there are at least two notes, using EXPECT_TRUE so a timeout still falls through to the comparison and the cleanup. Waiting for at least two rather than exactly two means an unexpected extra notification surfaces in the comparison instead of as a bare timeout. A single EXPECT_EQ then pins down both entries in order: the plain title with body and a timeout of -1, and the update body with its markup escaped as &lt;, &gt;, &quot; and &amp;. Both posts go over the same client connection, so I expect them to arrive in order.